The test helper's clip description type, `qvtest::TClipSpec`, carries the word "spec", which here collides with the idea of a test specification and reads confusingly next to the tests. It should be renamed so its name says it holds parameters for a generated clip. Every test that builds clips should then read consistently.

Today each test that needs a generated media file fills a `qvtest::TClipSpec` struct, usually in a local named `spec`. It sets fields such as DurationSec, Audio, Width, Height, Container, FrameRateNum/Den, Tags and Subtitles, then passes it to `qvtest::MakeClip`. In this test, FrameLimitStopsAtThatFrame builds a 5-second video-only clip this way. The type name is the only problem. Since the rename happens in the shared helper header, every user breaks at once. So every file that uses it has to move together: the run-control, targets, probe, queue and preview-panel tests, and the screenshot program.

I'm renaming the type to `TClipParams` rather than adding an alias. An alias would leave two names in use. I'm also renaming the locals from `spec` to `params` so the code stays consistent, but I'm keeping distinct names like `raw` as they are. The field names and `MakeClip`'s behaviour don't change, so no new test is needed. The existing tests, such as the 100-packet check here, just have to compile and pass as before. I should also search the project for any remaining `TClipSpec` mentions, including comments, and fix them.